The sheet builder is built before the document exists. So instead of holding the document, it reaches the ornament's title, author, cut-line colour and title dialog through lambdas that look the document up only when a sheet is built. That hidden late lookup is fragile and makes the sheet host awkward to fake in tests. The sheet builder should be built after the document and take it directly, while still coming before the slice commands, which need its cut-line colour.

Right now BuildParts builds the preview, the editor and then the sheets, and only after that calls BuildDocumentParts. Because the document does not exist yet, WindowParts::BuildSheets cannot hand it to the SheetHost. It fills GetTitleAndAuthor, Title, Author and CutLineColorIndex with lambdas that dereference `document` later. The comment in the WindowParts header even records this: the sheets come "before the document", and they reach it only when a sheet is built. That ordering is the cause of the indirection.

The DocumentServices interface now offers GetTitleAndAuthor, OrnamentTitle, OrnamentAuthor and CutLineColorIndex, so the sheet host can take `*document` as a constructor argument next to the preview and drop the four lambdas. To do that, BuildSheets must run after BuildDocument. It also still has to run before BuildSliceCommands, because the slice commands take the sheet builder's cut-line colour. I considered keeping the call in BuildParts right after BuildDocumentParts, but that would come after the slice commands. The clean spot is inside BuildDocumentParts, between BuildDocument and BuildSliceCommands. The comments on BuildParts, BuildDocumentParts and the header need to be rewritten to describe this new order.

Anything else that implements DocumentServices, including the test document and the fake document services, probably needs the four new overrides. The fake should log GetTitleAndAuthor and return a configurable answer, title, author and colour index. A test should check three things. Building a sheet asks the document for the title and author through that call. The sheet uses the fake's title, author and cut-line colour index. Declining the title dialog stops the build. I should also confirm that nothing between BuildDocument and BuildSheets needs the sheet builder already.